When a row projection fails, the error trace lists its internal helpers (sampling_row, separable_row, exact_row), sometimes several times over as they call each other. The trace should name the operation the user knows, create_template_rows, exactly once, however the calls nest.

Today sampling_row, separable_row and exact_row each wrap their body in Common::traced under their own Row_projection:: name. separable_row falls back to exact_row when the projection is not separable or not conic, and sampling_row calls separable_row. So one failure can pick up two or three helper names stacked in its trace. The positions they compute really belong to create_template_rows, so that is the name the trace should carry. Renaming the three strings would not be enough, because nesting would still repeat the name. Instead I want a private wrapper in the class that traces only at the outermost level. It keeps a naming_failures flag and clears it from a small RAII object's destructor, so an exception cannot leave the flag set. It uses decltype(auto) so separable_row still returns its bool.

When the projection is not separable, the rows are probably computed by create_template_rows itself, which already names its own failures. In that case the wrapper adds nothing and just runs the body. The header needs <utility> for std::forward. A test should check two things. A failure inside a separable projection's row computation should show "create_template_rows" exactly once. A failure in the non-separable path should gain no extra line from these helpers.